The --million measurement runs 10^6 tests with text on and reports the run's time, its peak and resident memory, and how much of that the panes' text and the charts' points hold. It does not say what happens to memory once the user is done and clears the results. We want it to also clear both panes the way a user does, which takes the charts with them. It should then report the resident memory left and its growth from the start against a goal of at most +50 MB. This shows whether clearing really gives the memory back.

Today Million in this benchmark file sets up the 10^6-test run, waits for it, and prints resident and peak memory. It then prints the size of the panes' text and of the charts' points (summed over every SeriesId, at sizeof(ChartPoint) each). Then it returns. Nothing measures memory after the results are discarded, which is the real question once a user clears a huge run: does the process shrink back, or does freed memory stay resident?

I want the clearing to go through the same path a user takes, not some internal reset. So for each pane, TTextEditor1 and TextEditor1, I trigger tbDel. Clearing asks "Save text?" through the pane's TextEditorDialogs, so I install a stub whose Warning answers QMessageBox::No. The file already has a similar stub, SaveTo, for the save dialog, and this one fits next to it.

After clearing I run QCoreApplication::processEvents so any queued work finishes, including whatever clears the charts. Then I read VmRSS through StatusKb and print it in MB with the difference from `start`, naming the +50 MB goal in the line. Whether RSS actually drops probably depends on the allocator giving freed pages back to the system. The FreedMemory helper's glibc guard needs `__GLIBC__` to be defined before the check, which is why it gets a header that defines it. The run's SetRunning also now disables the charts' Clear, but by the time I clear, the run has finished, so that does not get in the way. The number to watch is the final delta from the start.